The sample world usecode archive has no script for the terminal screen and no classes for the load-repair scenario. Tests that drive the real computer, keypad and shop screens therefore have no world scripts to run against. The sample archive should supply both, so those paths can be tested end to end.

Right now sample_world_usecode_archive builds a SMOKE class and then the world classes from add_world_usecode_classes: the trigger egg, the trigger and the NPC, each built from the same step. Nothing in the archive shows the terminal screen, and nothing in it exercises load repair. The intrinsic tests are moving from a placeholder screen to real ComputerGump, KeypadGump and ShopGump instances. They need a real script to open a terminal, so I am adding a TERMINAL entry at screen_script::class_number. Its body comes from screen_script_class(remap), built the same way as the other remap-aware world classes.

The load-repair classes do not depend on remap, so I am appending them straight to the archive. I am not putting them inside add_world_usecode_classes, because that helper is shared and might be used elsewhere, and I would check its callers before widening it. The anim table needs matching actions, which are added alongside in the sample anim data. I still need to check that screen_script::class_number and the load-repair class numbers do not collide with the existing world_class slots. A test should pin down that the terminal class is present at its number and that the load-repair classes resolve in the archive.